The settings-window end-to-end test can only launch the native build of the settings window. We want to run the same test cases against the Windows driver under Wine. The launched program should be overridable from the environment, so the Windows build is checked by the same cases without duplicating them.

Right now the test builds argv starting with the compiled-in VALDRUNE_SETTINGS_WINDOW path. It appends --mac, --address and --store, and adds --no-wait when the parameter asks for it. Because the program is fixed at compile time, there is no way to point the test at something like "wine driver.exe". The list-window tests get the same ability from a shared helper, ProgramCommand. It returns the default program unless the named environment variable is set and non-empty. In that case it splits the variable on whitespace into words.

I will use that helper with the variable VALDRUNE_SETTINGS_WINDOW_CMD. Then I insert the arguments after whatever prefix it returns, instead of hard-coding element zero. Splitting on spaces means paths containing spaces are not supported. That is acceptable for a test override. When the variable is unset or empty, the argv should be exactly what it is today. The timeout, environment and assertions stay unchanged.